The beeper tests check a single edge's step: it lands at the right sample with the right amplitude. Nothing checks that several edges together sound like the sum of each edge played alone. That covers edges in the same sample, a run of edges a few samples apart, edges near a frame's end whose steps carry into the next frame, and edges in later frames. It also matters at 44.1 kHz, where a frame is not a whole number of eights of samples. Superposition is what makes band-limited synthesis correct, so a test should cover it at both output rates.

Today the test helpers are fixed to one frame size. render() allocates per_frame samples and settle_at() calls beeper_setup(per_frame), so every test runs at 48 kHz. The existing test, StepAtTheRightSampleWithTheRightAmplitude, checks one edge at a time against the expected change. It says nothing about how steps combine, and step-based synthesis can go wrong exactly there. Overlapping steps might drop or double-count contributions. A step that reaches past the end of a frame might lose its tail. The carry at 882 samples a frame might misalign, because that is not a multiple of eight. My guess is the synthesis works in blocks of eight, but I should confirm that in the beeper code.

The smallest useful change is to give both helpers a samples parameter that defaults to per_frame, so existing callers keep working. I'll also zero-fill the buffer in render(). Today it is value-initialised anyway, but making it explicit documents that beeper_render writes into a known buffer. I'd rather not write a separate 44.1 kHz fixture; the parameter keeps everything in one test loop.

The test itself is a differential check, so I don't have to predict waveforms. It plays the full edge list over four frames, recording each edge in its frame and toggling bit 0x08 (MIC) each time. It then plays each edge alone and sums the results. Each solo run must start at the level just before its edge, so the change of level matches the combined run. With alternating toggles that level is 0x08 for odd indices and 0x00 for even ones. MIC's small swing keeps every sum away from int16 clipping, which would otherwise break additivity. The edge times cover several cases: two edges 30 clocks apart, which likely fall in one sample; a cluster about 100 clocks apart; edges at 69700, 69850 and 69887, near the frame end so their steps spill into the next frame; and edges in frames 1 and 2. I need to check that 69887 is still inside the frame for the current timing.

For tolerance, each solo render is rounded once, so the sum can drift by up to half a unit per edge. I'll use 0.5 times the edge count as the bound. I'll use ASSERT_NEAR rather than EXPECT so one failure doesn't flood the output, and the message will name the samples-per-frame value and the sample index.